Screen readers cannot read the whole text of a page in the editor when it holds a NUL byte. The editor's accessible text currently includes the raw NUL, and the accessibility bus cuts a string at its first NUL, so everything after it is lost to assistive tools. The NUL should appear as the visible symbol U+2400. Accessible offsets should still match the editor's text one for one, including around multi-byte and surrogate-pair characters. Caret placement, selection and edits made through accessibility should land in the right place, so the editor stays usable without sight.

The current test, EditorTextReadsPastANul, only checks that Qt's accessible text for the editor holds the page's full text with a literal NUL in it, and that a slice across the NUL comes back intact. That is true inside the process, but the text then crosses the accessibility bus, and there a string ends at its first NUL. A screen reader asking for a line like "a\0b" hears only "a". Carrying the NUL faithfully is therefore the wrong goal. What I want is for the text to survive the trip.

The editor holds bytes. The test's own expectation says so: placing the caret at accessible offset 4 should put the editor's CurrentPosition at 6. That covers "a", the NUL, and a four-byte character. Accessible offsets count UTF-16 units, so the editor needs an accessible interface that maps between the two. On the way out it decodes UTF-8 and turns each NUL into U+2400. On the way in it converts offsets back to byte positions for the caret, the selection and edits. I expect this lives in a custom accessible interface for the view that exposes both the text interface and the editable-text interface, with the role EditableText and a Value equal to the whole text. The factory or registration for that interface still needs a look.

I could drop NULs, or spell them as an escape like "\0". Both break the one-to-one offsets: dropping shifts every later position, and an escape takes two units where the editor has one character. U+2400 is a single UTF-16 unit and a symbol made for showing NUL, so counts stay aligned with how the editor steps through characters. Readers also get something they can announce.

The edge cases are character widths. A two-byte é is one unit, and a four-byte emoji is a surrogate pair of two units. The ranges I check are chosen around both: {3,5} reaches across é and a NUL, {4,7} across a NUL and the pair, {5,7} is exactly the pair, {7,10} crosses the second NUL and a newline, and {9,13} runs from the newline to one short of the end. Each must equal the matching slice of the expected string. I set the text with SetEditorText on the view instead of opening a file with the bytes in it, so the test pins the accessible layer itself and not how a file is decoded on load.

A second test should cover the write side. It checks that setCursorPosition(4) reports 4 back and moves the editor to byte 6. It checks that selectionCount starts at 0, that setSelection(0, 1, 5) reads back as (1, 5) and then counts 1, and that removeSelection brings it back to 0. For edits, it replaces the surrogate pair (2..4) with é, inserts "!" at characterCount(), and deletes offset 0..1. The page's GetEditorText should then be the exact bytes "\0\xC3\xA9z\nsecond!". The NUL stays a real NUL in the document, while the accessible text reads "\u2400\u00e9z\nsecond!".

Asserting the document bytes and the accessible text side by side is what proves the mapping works both ways. It also covers edits that change byte length differently from unit length, since the four-byte pair becomes a two-byte é.